Headers across the project are included by bare name, which only works because every source directory sits on the include path. Include directives should name each header's directory (wire, sandbox, serverlink, dataset and so on). That makes ownership clear and avoids name clashes between modules.

RemoteService's source pulls in its own header and its neighbours by bare name: BinMessage, its reader, writer and error types, NotifyEvent, EventHub, SandboxClock, SandboxDatabase and SandboxError. That resolves only through a flat search path. In the rest of the tree, the binary message and event types are being placed under wire, and the sandbox pieces under sandbox. So every project include here has to carry its directory, with a single include root. I could keep listing each directory on the include path instead, but that brings back the ambiguity the reorganisation is meant to remove.

Nothing in the logic changes. The QDateTime include stays as it is. The build configuration probably still needs a look, so that the project root is the include base and the old per-directory paths are dropped. Otherwise a stale bare include elsewhere could still compile by accident. The test is simply that the sandbox target and the tests that use these headers build with only the root on the path.